Several test helpers each read the shared reference positions CSV on their own. The Sun/Moon loader, the planet loader and the chart reference test each re-parse the header, skip comment lines and look up columns by name, and they differ in small ways. I want one shared reader for that file that every test uses, so a format change or parsing fix is made once and the suites cannot drift apart.

Today LoadSunMoonReference builds the path from ReferenceDir() plus "/positions.csv". It scans for the first line that is neither empty nor starting with '#', splits it on commas into a header, and maps column names to indices with a std::find lambda. It then walks ReadCsvRows, skipping rows shorter than the header, keeps the date field as a string and calls std::stod on the jd_ut, Sun_app, Moon_app, MeanNode_app, TrueNode_app, Moon_decl and obliquity_mean fields. The planet loader repeats the same header scan. The chart test has its own Row struct that hard-codes date, time, lon and lat at positions 0 to 3 and puts every later column into a map. That is three parsers of one file, and they handle short rows and comments differently.

I'll have all three go through one loader in reference_positions.h. LoadReferencePositions returns ReferencePosition records with date, time_ut, lon and lat strings and an at(name) lookup for numeric columns. Each helper keeps its own row struct and just copies named values into it, so callers don't change. This header then no longer needs algorithm, fstream, sstream or test_paths.h. The planet helper and the chart test switch over the same way, and the chart test uses time_ut where it used time.

at() should probably fail loudly on a missing column, not quietly return the past-the-end index the old lambda gave. A check worth adding is that the shared loader skips comment and blank lines, returns one record per data row, and looks values up by name, not by position.